The directory control can only bind to an LDAP server with a simple bind: a DN and password from the registry, or an anonymous bind. Sites that run Kerberos, or that hand out TLS client certificates, have no way to use them. Users have to keep a password in their store or go anonymous. The control should also be able to bind with SASL GSSAPI, using the user's Kerberos ticket, and with SASL EXTERNAL, using a TLS client certificate. Failures should get clear messages, such as a missing ticket that calls for kinit, or a certificate the server will not accept. A person or kddir-check should also be able to learn which identity the server saw.

Today `LdapSource::connect` opens the connection with a `ConnectionSettings` built from the URL, StartTLS, the CA file and the timeout. It then always calls `simpleBind` with `options_.credentials.bindDn` and `password`. The messages that follow assume a simple bind. An invalid-credentials code with an account set names BindDN and BindPassword, and anything else goes through `bindFailure`. `Credentials` now carries a `method`, and `SourceOptions` carries `certificateFile` and `keyFile`, so the bind has to follow that method rather than hardcode simple. The publisher already moves to a shared `saslBind` and `lacksKerberosTicket`. I plan to call a shared `bind(ld, method, dn, password)` that dispatches the same way, so both callers use one path.

For EXTERNAL, the TLS identity must exist before StartTLS runs, so the certificate and key have to go into the connection settings rather than be applied after the connection opens. I only set them when the method is External. That way a simple or GSSAPI bind never presents a client certificate that was left in the registry, and when the files are empty, libldap's own TLS_CERT and TLS_KEY still apply. I move the `credentials` reference above the try block because I need it there.

The error mapping needs care, because a rejected certificate does not show up as one clean code. If libldap has no identity to offer, the result is an unknown-auth code. If the server tears down the TLS session, it can come back as a local error, inappropriate auth, invalid credentials, or LDAP_SERVER_DOWN after StartTLS succeeded. So for External I treat those codes as "no acceptable client certificate". I only count SERVER_DOWN that way when `url_.startTls` is set. Otherwise a truly unreachable server would be misreported. For GSSAPI, `lacksKerberosTicket` comes first and the message tells the user to run kinit. After that, any other non-success code from a SASL method, except SERVER_DOWN and CONNECT_ERROR, becomes a plain "the server refused the … bind". This keeps the simple-bind message about BindDN and BindPassword from showing up for a method that uses neither. The timeout check stays first for every method.

To report who the server saw, I record `boundAs_` from `boundIdentity` after a successful bind, under the existing mutex, and expose it through a `boundAs()` override on `Source`, whose default is nullopt. `loadLdapDirectory` gains an optional `std::string* boundAs` so kddir-check can print the identity. It only writes when the source knows one, which leaves the caller's value unchanged otherwise, as the header comment promises.

The shared-source cache in `openLdapSource` keys on server, base, TLS, DN, password and the other settings. If two configurations differ only in method or certificate, they would share one bound connection, which is wrong. So I add `bindMethodName(method)`, `certificateFile` and `keyFile` to the key. That key still only lives in memory.

Tests should cover several things. A simple bind must behave exactly as before, including its messages. An EXTERNAL bind must pass the certificate and key into the settings while a simple bind must not. Each of the EXTERNAL failure codes must map to the certificate message, and SERVER_DOWN without StartTLS must not. A GSSAPI bind without a ticket must mention kinit. `boundAs` must be filled after a bind and left untouched when it is nullopt. Two options that differ only in bind method or certificate files must get distinct sources from `openLdapSource`.